When a configuration lists the same Modbus TCP server twice under different spellings of its address, such as "localhost" and "127.0.0.1" with the same port, its units show up twice in the listing. Each unit of a server should be listed exactly once, however its address is written.

Today two bus entries that name the same TCP endpoint with different host spellings are probably treated as two separate buses. Listing walks each configured bus and describes its units, so unit 1 comes out twice. The neighbouring parameterised spelling cases already make sure that RTU links and link-to-link paths resolve to one line. The fix I'd expect follows the same idea for TCP: identify a bus by where it actually leads, not by the text in the configuration. That beats comparing strings, which would miss "localhost" versus "127.0.0.1". Where this normalisation happens in the bus-keying code still needs a look, and that code is likely in other files.

The test starts one TCP simulator with unit 1. It configures two buses, "localhost:port" and "127.0.0.1:port", each listing unit 1. It then expects listed() to equal a single entry, description(simulator.bus(), 1). That checks both that the duplicate is gone and that the surviving entry carries the simulator's own bus identity.